When a landscape or otherwise off-proportion picture is imported, it gets padded onto a portrait page. The window never learns where the design actually sits on that page, so it cannot treat the padding differently from the design. The import needs to report the design's rectangle on the page, and the cache needs to keep it so it survives a restart.

Today the import workers post only the page picture's path. ImageImportWorker calls ImportPicturePage, which returns a QString, and wraps it in ImportOutcome{page}. DocumentImportWorker does the same. OnImportDone copies the path into ImportRequest and loads the picture, and nothing about the layout survives. The layout is computed while composing, in ComposePagePicture's PageLayout, so the cheapest correct source for the rectangle is that same layout at save time. Guessing it later from the saved page would be less reliable.

So ImportPicturePage now returns both the path and the rectangle, and ImageImportWorker passes both into ImportOutcome. Document imports have no such layout, so they post an empty QRectF, meaning "the whole page". That matches how an empty rectangle is read everywhere else, including for pictures that fill the page. The headless runMode caller takes .pagePicturePath, and OnImportDone resets m_designRect before reading the payload so a stale value cannot linger. A test should pin down the fractions for padded pictures, the empty result for page-shaped ones, and that the rectangle is kept beside the cached page.